Registering a bad option on a flag set aborts the whole program. That covers a name registered twice, one that begins with "-", or one that holds "=". Registration should report these as an ordinary error and register nothing, so callers decide what to do. Callers, fuzzers and tests must then stop ignoring the outcome.

Right now FlagSet::Var and its BoolVar, Uint64Var and StringVar wrappers return void. Misuse is documented as a programming error that aborts. The death test checks for "prog option redefined: x" and for the leading-dash and "=" cases. The registration functions are becoming base::Error-returning. The messages are the set name plus "option redefined: <name>", "option <quoted name> begins with -" and "... contains =". So every call site that dropped the return now has a value to handle.

In this fuzzer the option names are fixed and valid. A failure here means the library broke, not that the input was bad. So I wrap each of the five registrations in fuzz::check with "a fixed option is refused", the same as the sibling fuzzers. I don't just cast the results to void, because that would hide a regression in registration. The tests should move the death cases into an ordinary test. It should check each message and that a refused name leaves nothing registered.